Disk activity is measured twice. The counter query reads /proc/diskstats every tick and turns it into idle percentage and read/write byte rates per whole disk. The disk sampler also measures disk activity from /proc/diskstats. That means two readers of the same file, two filtering rules for which devices count as physical disks, and numbers that can drift apart. Disk statistics should come from the disk sampler alone, and the counter query should cover only processor clock, graphics engines and graphics memory. This keeps one source of truth for disk activity.

Today each `collect` builds a `CounterReading` through `read_counters`. Part of that work is `read_disks`, which reads /proc/diskstats and parses every line with `parse_diskstats`. It drops loop, ram and zram devices via `is_virtual_disk_name`, and it keeps only names that have a folder under /sys/block, writing '/' as '!', so partitions are left out. `compute` then matches each disk by name against the previous reading. It pushes idle percent (100 minus busy from the `io_ticks_ms` delta), plus read and write bytes per second (sector deltas times 512) into the DiskIdle, DiskRead and DiskWrite arrays. The disk sampler in system/disks.hpp already measures the same thing from the same file. Keeping both invites the two to disagree.

I could leave the parser in place and have the sampler reuse it. But the sampler is meant to own this in one place, so I'm removing the disk path from the counter side completely. That covers `DiskRaw`, the `disks` and `disks_present` fields, the parser and virtual-name check, `read_disks`, and the disk block in `compute`. The three disk slots leave `CounterSlot`, which renumbers the remaining slots and shrinks `arrays_` from 7 to 4. Any caller that asks for DiskIdle, DiskRead or DiskWrite stops compiling; that is what I want, and each one needs a look so it can move to the sampler. The header comment should say where disk activity now lives, and its list of instance names should drop the disk entries. I also need to check whether `delta`, `split_words` or `<unordered_map>` are still used by the engine code before touching them.

The tests that built readings from disks have to be rewritten on the remaining sources. "No valid data until two readings" should rest on ProcessorPerformance alone, and it should also confirm that GpuEngine gives no single value. The test for a clock that did not advance should show that both processor performance and the GpuEngine array stay empty. The disk-specific tests and the diskstats parser test go away with the code.